The transcoding engine keeps its FFmpeg resources as raw pointers: codec contexts, filter graphs, scalers, scratch frames, packets and format contexts. They are released by hand-written destructors and free-helpers that each have to list every field. Many paths in the video pipeline throw, for example on a picture that does not fit the encoder or on a failed filter feed. Each new resource is one more place that can leak or be freed twice. Ownership should be automatic, so that unwinding from any failure releases everything exactly once, and encoding behaviour should stay the same.

Right now the output stream holds the encoder context, the filter graph, the scaler and the scaled frame as bare pointers. `TOutputStream::~TOutputStream` frees the filter graph, the scaler and the scaled frame, each behind its own null check, and likewise the resampler, the resampler input layout and the audio FIFO. `TRunState` frees the shared packet and the decoded and filtered frames the same way. Input and output files are torn down by `FreeInput` and `FreeOutput`, which walk decoder and encoder contexts under a `TCodecLockGuard`. The video path uses these pointers directly. `DecodedVideo` reads into `m_run->Filtered`, `ShapePicture` scales into `ost.Scaled` with `ost.Scaler`, and several functions take `ost.Encoder` as a plain `AVCodecContext *`.

The trouble is that ownership lives in three or four separate places, and the code between them throws. `DoVideoOut` throws when a picture's size or format does not match the encoder. `EncodeVideoFrame` throws on a failed send, and `ShapePicture` throws when it cannot make the scaled frame writable. Whether those throws leak anything depends on which half-built object happens to own what at that moment. The code already has `TFramePtr` and `TPacketPtr`, owning pointers with FFmpeg deleters. The natural fix is to use that same pattern for every resource, give each member its own deleter, and delete the hand-written destructors and free-helpers.

I'll make the stream members, the run-state frames and packet, and the file contexts owning pointers. The files themselves become individually owned objects, so `m_inputs` and `m_outputs` hold pointers to them rather than values. In this file the changes are mostly call sites. FFmpeg functions need the raw pointer, so I pass `.get()` to `av_buffersink_get_frame`, `av_frame_make_writable`, `sws_scale`, `av_frame_copy_props` and `avcodec_send_frame`. The local `enc` aliases also take `.get()`. The output context lookup in `FramesToWrite` goes through the file object, as `m_outputs[...]->Context.get()`. Truthiness tests like `ost.Graph && frame.pts != AV_NOPTS_VALUE` still work through the smart pointer's bool conversion. `FilterSource` and `FilterSink` stay raw because the graph owns them.

`ReceivePackets` and the frame-limit check currently reach through `ost.Setup->Type`. Once the setups are owned differently, a stream should not depend on a setup pointer outliving it. So the stream carries its own `Type`, and callers read `ost.Type`. The per-file "no packet" and "ended" flags belong on the input objects too, not in parallel vectors in the run state. That keeps them in step with the inputs they describe, and it affects the read loop, `WaitForInput` and `ChooseInputFile`.

There are edge cases to watch. Codec contexts were freed under `TCodecLockGuard`, so the deleters for decoder and encoder contexts probably have to take that lock themselves. Otherwise teardown could race other codec work. The resampler's input channel layout was only uninitialised when `nb_channels` was nonzero, and that rule has to survive in whatever replaces the destructor. Destruction order matters. `TRunState` cleared output streams before input streams, and streams refer to their source input, so member order needs a look to keep that sequence. The graph must also go before anything that still points into it. In the destructor, `m_worker` should become an owned pointer reset after `wait()`, so the thread is never destroyed while running.

A test should transcode a short clip and check that the output matches what the engine produced before this work. It should then force a failure mid-stream, such as a picture size mismatch after cropping, and run it under a leak checker to confirm that every context, frame, graph and scaler is freed once. A live-style input that returns EAGAIN should still be retried and should not be treated as ended.